When the video writer is given a name that is a symbolic link, it keeps the link and overwrites whatever file the link points to. If the link dangles, it creates the missing target. Video export always uses a fixed name, so anyone who can write in the folder can plant such a link and have another file overwritten. Instead, the link should be replaced by the new video, and neither its target nor a missing target should be touched. Also, when the user refuses the compression dialog, an existing video is replaced by an empty one. It should be kept unchanged, and if none existed, no file should be left behind.

Today AviOpenWriter treats a symbolic link as the way to the real file. The test for this opens the writer on link.avi and writes one frame. It then expects link.avi to still be a link and target.avi to hold the one-frame video. A refused compression dialog has its own problem. AviAppendFrame returns AVIERR_ERROR for every later frame and AviCloseWriter returns AVIERR_OK, but closing still leaves a valid AVI: one video stream of the picture's size with nothing to decode. That empty file replaces whatever was there before.

Following the link makes sense when the user typed the name and means the file behind it. Here the name is fixed, so a link under it tells us nothing about what the user wants. Writing through the link changes a file nobody asked us to change. With a dangling link it even makes a new file somewhere else. The refused-dialog case has a similar flaw. Nothing was recorded, yet the old video is lost, and the user's "no" should mean nothing changes.

I want the writer to stage its file beside the target and commit it in place of the name itself. A link is then replaced by a regular file rather than followed. The staged-file helper in the other tests is gaining a choice between following and replacing links. The writer should probably ask for replacement. Refusing to write at all when the name is a link would be the other option, but a stale link would then block every export, and that is worse than replacing it. Following stays available for callers whose names come from the user. For the refused dialog, closing should discard the staged file instead of committing an empty container, so the old file stays byte for byte.

The edge cases are these. A link to an existing file must leave that file's bytes unchanged. A dangling link must not create the file it names. Refusal with no old file must leave no file at all, and no staging leftovers either. AviCloseWriter should still return AVIERR_OK after a refusal, because the caller has done nothing wrong by closing. Calling AviConfigureVideo with no options and asking for the dialog, then having it refused, should return AVIERR_USERABORT.

The export test that expected a frameless file needs to expect the old video to be kept, and the folder to be empty when there was none. It also needs a case for a planted link, both to a victim file and dangling. The staged-file header seems to be moving out of the av folder, so include paths need a look.

The tests should pin down several things for both a link to an existing file and a dangling link. After writing, the name is no longer a symlink and the file under it probes as one frame. target.avi still reads "old video", and the folder holds exactly dangling.avi, link.avi and target.avi. For refusal, refused.avi still reads "old video" and is the only entry. A second writer on none.avi that gets AVIERR_USERABORT leaves the folder unchanged.